The batch tool dialogs, starting with the centroid-labels form, each repeat the same block of frame geometry: form size, the parameters panel, the OK/Cancel/Help/Batch button column, the arrow and the batch control. They also register layout entries one control at a time with hand-numbered consecutive ID pairs. The copies drift easily, and a typo in a coordinate or an ID is hard to spot. I want these constructors to state only what differs per form: the panel size, form height and first layout ID. The resulting geometry and layout IDs must stay exactly as they are now.

Today frmCentroidLabels sets the form to 6915 by 1620 and sizes picParameters to 5535 by 1575. It places fraOKCancel at x 5580, stacks cmdOK, cmdCancel, cmdHelp and cmdBatch at 390-twip steps, puts picArrow over the batch button, and puts ctlBatch1 at y 1605, which is the panel height plus 30. The other batch forms have the same block. The only changes are the panel height (1155 in several of them) and the matching ctlBatch1 top (1185). So the shared frame can go into one BatchToolForm call, PlaceFrame(width, panelHeight, formHeight, ButtonStack::Close). That call has to reproduce these exact numbers, including deriving the batch control's top from the panel height. I still need to check what the ButtonStack variants mean and that the Close variant gives this four-button layout.

The AddLayout calls here run 2081 through 2110 in strict pairs over fifteen controls. An AddLayoutRun(first, controls) helper that gives each control the next pair fits better than an indexed loop like the one in FrmAddCogoItems. The order of the list becomes significant, so I keep it exactly as the current call order. The helper does not fit every case. In frmAddxy, cboFeatureClass breaks the sequence with 1781/1782, so that form needs two runs with the odd entry kept as a separate AddLayout call. Each form has to be checked for gaps like that before it is folded into one run.

A test should construct each converted form and compare the position and size of every frame control with the old hardcoded values. It should also check that each control's layout ID pair matches the old numbering, including the non-contiguous entries.